Confirming a dialog without changing anything still causes side effects. Editing a variable, button or text marks the page and document modified even when nothing changed. A commit made while a line waits for its second point turns snapshots back on and breaks that wait. A change left pending by another dialog forces a step. Unchanged confirms should leave history and modified flags as they were.

Right now TDialogPresenter::RecordCommit hands off to THistory::RecordCommit when BeginCommit ran. That skips the step only when the history's own FPending is empty and the page text is unchanged. Every other path calls Backup(note, true), which switches snapshots on. So a commit made while a line waits for its second point (snapshots off) ends that wait early. A change still pending from a different dialog also forces a step, even though it belongs to that dialog until it closes. I'll reduce the history side to Unchanged, which compares the text and restores the flags. RecordCommit then returns early when the dialog itself has nothing pending (HasPendingChange) and the page is unchanged. Otherwise it calls Backup(note, false), so the step that ends the wait holds the commit (ResumeBackup).

The variable, button and text edit paths call page.MarkModified unconditionally and record no step. They need BeginCommit first and a conditional mark afterwards, so I'm adding MarkModifiedIfChanged. For "应用" I'm adding ChangedAtOnceIfChanged. Both take FBeforeCommit with std::exchange, so a stale snapshot never leaks into a later commit. TPictureDialog::Ok should go through RecordCommit. TSuspend should restore the prior state rather than force snapshots on. Tests should check that "确定" without a change adds no step and leaves stored values as read, and that a real change records one step.